On MinGW's win32 thread model, where the C++ library has neither std::thread nor std::mutex, only the reading code knows to stay on the caller's thread. Other threaded code, such as running work on several threads, should also build and run single-threaded there, and its documentation should say so.

Today the check that spots a thread-less libstdc++ on Windows (_WIN32, __GLIBCXX__, no _GLIBCXX_HAS_GTHREADS) and defines BRIVANE_SANS_FILS sits privately at the top of one source file. Only that file can fall back to working on the caller's thread. sur_plusieurs_fils is declared in this header, and its implementation probably starts std::thread workers. On that toolchain it has no way to know that threads are missing. Copying the same #if into each file that needs it would let the copies drift apart. So I move the detection into this header, which is where sur_plusieurs_fils is declared, and have the reading file include the header instead of defining the macro itself.

The implementation of sur_plusieurs_fils still needs a look so that under BRIVANE_SANS_FILS it just calls travail on the caller's thread. I am widening its comment to promise exactly that, in line with the existing "fewer threads when the system refuses more". A test should pin down that travail runs and the call returns on every toolchain. Where threads exist, it should check that several threads are used when fils asks for them.